Widgets across the app, such as the D-Day, todo, settings, menubar and update banner views, re-tint their symbol icons when the theme changes by going through a helper in the inbox painting code. Following the theme is not an inbox concern. The behaviour should belong to the app's style/theme layer, so unrelated views stop depending on inbox code for it.

Right now the D-Day view calls InboxPainting::followPalette twice. One call is in makeEmptyState, for the calendar symbol label. The other is for the add_ button, whose "plus" icon is drawn in the palette's WindowText colour. Each callback redraws a SymbolIcons pixmap from the current palette and device pixel ratio. The menubar's comment describes the contract: the callback runs once now and again whenever the theme changes the palette. The mechanism is fine. What's wrong is where it lives. The same pattern appears in the todo, detail notice, toolbar search, sheet, console, settings, update banner and sidebar code, so it is really a theme-wide facility.

I'm switching every call site to a follow entry point in app/style/Theme.h, and I want it to have the same signature and timing: run immediately, then rerun on palette or theme change, scoped to the given widget. The InboxPainting include has to stay in this file, because the empty state still uses InboxPainting::secondary for the tint. The settings file needs a look to confirm it already includes Theme.h. I also need to decide whether followPalette is removed or kept as a thin forwarder. A test should check that switching light and dark recolours these icons and that the callback fires once at construction.